Saves of property sets kept in a b-tree index leave no record of what they replaced. When journalling of saves is on, a save should record which set it wrote, what the stored record held before, and fingerprints of the old and new stored forms. It should also record whether the write or deletion actually took effect. This should work the same way file-backed sets are expected to journal. Without it, a fenced write that fails, or a deletion that drops a set, cannot be traced or audited afterwards. When journalling is off, saves should behave and cost as they do now.

Today `BTreeProperties::saveThem` reads only the prefix of the existing record through `getBTreeDataPrefix`, to get the counter for the fenced write. If the set holds nothing, it deletes the record and ignores what `deleterec` returns. Otherwise it bumps the counter, serialises the prefix and the set into a string, and calls `writerec_fenced`. The old record's contents are never read, so there is nothing to journal from. The new form is also built only on the write path, after the deletion branch has already returned.

I keep the prefix-only read when journalling is off, so the common path costs no more. When `journal_enabled()` is true, I read the whole record with a new `storedRecord`. It fetches the data through `getBTreeData`, hands back a view of it, and parses the prefix from memory with `MemoryInput`, so the counter still comes from the same read. The stored record starts with the counter digits and is followed by the stream. A small static `streamOf` skips the leading digits so that the journal gets the set's stream without the counter. I avoid a second index call just for the prefix, because the first one could go stale between the two reads.

I move serialisation ahead of the `holdsNone()` branch so both paths know the new form before the journal entry is made. For a deletion the new form is empty; for a write it is the full prefixed string. The journal entry takes the target as the decimal key number, the old stream, and digests of both stored forms. After the operation it is told whether it took effect. For a write that means `rc == BTREE_OK`, which covers the fenced ESTALE failure. For a deletion, BTREE_OK or BTREE_NO_RECORD counts as success, and `saveThem` still returns true as before. I have to check that the journal does nothing when journalling is disabled, because it is built on every save and then `stored` is empty.

The view from `getBTreeData` is only valid until this thread's next index call, and the deletion or fenced write is exactly such a call. So the journal has to take what it needs from the old form when it is constructed, not at `finish`. When there is no record the view is empty, and `stored.data()` may be null, so the digest must accept a null pointer with zero length. Read failures other than no-record still return false before anything is journalled. A failed `save(out)` now returns before the journal is created, which is what I want.

Tests should cover several cases with journalling on: a fresh save records an empty before-form; an overwrite records the prior stream and digests matching the stored bytes; a stale fenced write is journalled as failed while the record is left untouched; and deleting an absent record counts as done. With journalling off, records and counters should be byte-for-byte as before.